The self-check judges a playlist differently from how the plug-in judges it at its start. When the grid flag holds something that cannot be compared, such as 'x', the plug-in leaves the playlist alone, but the check does not report that as a problem. A playlist whose name cannot be read should only be passed over, not reported as a problem. The check should reach the same verdict as the plug-in, so that its report can be trusted.

Today `CheckPlaylist` runs `NameQuery` itself and reads `Name` and `grid` from the recordset. It counts a playlist as a grid playlist only when the flag is not null and `CompareEqual(-1) == 1`. Anything else, including a flag like 'x' that cannot be compared, probably lands on "no grid playlist" and counts as usable, while the plug-in leaves such a playlist alone. I could patch that condition here, but it would still be a second copy of the plug-in's rules that can drift again. So I read the row through a shared `dao::ReadPlaylistRow` and `dao::CountEntries`, and keep only the wording in the check. Whether the plug-in's start goes through that same reader still needs a look. `ErrorText` moves to its own header along the way.

The test pins both edge cases. For `--check 17` with grid set to 'x', the only problem item is "playlist 17", and it says "leaves it alone". For `--check 18` with Name set to null, there are no problem items, and the item still says "without a name".